Zeroing a freshly allocated counted string depends on the cache having exactly four size classes. A static_assert enforces this, and each class has its own hand-written case. Anyone who changes the number of cached classes has to rewrite the clearing code before it will build. I want the clearing of a cached-class block to work for any number of cached classes. It must stay as cheap as it is now, since it is a large part of what a short string costs. Results must not change: the data bytes and terminator come back zero unless the bytes are copied in, and the length prefix stays correct.

Today `AllocCounted` writes the length prefix first and then calls `ZeroAfterPrefix` on the data pointer. With the cache enabled, that function switches on `ClassOf(bytes)` and has one case for each of the four classes. Each case does a memset of `(c+1) * kClassBytes - sizeof(Prefix)` bytes starting just after the prefix. So a class-c block probably spans `(c+1)` units of `kClassBytes`. Every call still has a size known at compile time, but those sizes are odd lengths starting at an offset of `sizeof(Prefix)`. The `static_assert(kCachedClasses == 4)` shows that the shape is fixed by hand.

I want to clear the whole block from its start, not from the data pointer. For a class `c` below `kCachedClasses`, I loop `k` from 0 to `c` and memset `kClassBytes` at `block + k * kClassBytes` each time. Every store then has the same constant size and starts at a whole-unit boundary, so the compiler can probably emit plain wide stores. The loop also covers any number of classes with no switch to maintain. The cost of this is that the clear now wipes the prefix as well. So in `AllocCounted` the call has to move before the `memcpy` of `len`, and the function should take the block pointer rather than `data`. I'm renaming it to reflect that it clears the block. For classes that are not cached, or with the cache compiled out, the logic stays the same: it finds `data` at `block + sizeof(Prefix)`, zeroes the bytes unless `copied`, then zeroes the terminator.

A test should reuse cached blocks that hold stale bytes in every class. It should check that the length prefix reads back as `bytes`, that the terminator is zero, and that uncopied data is zero. It should also check the largest cached class and a size just past it. If it is practical, the test should also build with a value of `kCachedClasses` other than four.